When the updater copies a downloaded release onto an installed suite and the copy fails or is cut off midway, the suite is left half old and half new, and nobody can rely on it. The placement should be all-or-nothing: either every file lands, or the suite stays exactly as it was.

Today CopyThread calls checker.CopyFolder straight onto suite_root. It clears the detail line whatever the outcome unless the copy raised, and it reports 2 for a missing suite folder, an incomplete download, or a raised copy. A failure partway through leaves whatever was already overwritten in place. I want the copy to run inside a journaled transaction held in the state (state.placement). It is begun with the byte size of the source tree so that a lack of room is refused before anything is touched. CopyFolder would place files through checker.placement. On failure it rolls back and tells the user on the detail line whether that rollback finished or will resume at the next start.

On success the placement stays open, because the verification decides whether to commit or roll back. The detail line is cleared only in that case. The header comment has to describe this new contract precisely. A test should show that a forced mid-copy failure leaves the suite byte-identical to before, and that a Begin failure places nothing.